Several window test files each carry their own copy of the same prompt-recording fake, and some also carry their own copies of the modal-answering helpers. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change to the fake applies everywhere.

This test file defines a local FakePrompts struct that derives from Prompts. It collects message texts into messages, and question and confirm texts into questions, and both of those return the answer flag. Another window test has a word-for-word copy of it, plus onModal and typePassword. A third test has its own onModal. Every change to the Prompts interface, or to how the fake should behave, has to be made in each copy by hand.

I am moving these helpers into one shared header under support, inside namespace mx::test. In this file I keep the name FakePrompts as an alias for test::RecordingPrompts. That way none of the test bodies need to change, and the diff here stays as small as an include plus one line. The behaviour must stay exactly the same: same fields, same default answer of true, and confirm must still record into questions. A good check is that the existing assertions on messages and questions in every test that uses the fake still pass with nothing else changed. The test build probably also needs the support directory on its include path, which is worth confirming.